The address record is being reworked so that its fields come out as typed values: plain text for the consignee and district, a true/false default flag, and a coordinate the model can report and set itself. Callers should no longer have to unwrap optional text at every use. The cart page tests build addresses straight from dictionaries, and they have to keep building the same addresses under the new decoding. They also have to keep checking the same things: where the empty state sits under the address row, the 64-point "choose" row, and a chosen address becoming the app's delivery address.

The cart page tests make their addresses by handing a bare braced list of key/value pairs to AddressModel::initWithDictionary. Examples are the full consignee with addressid, username, phone, district and address, and the located point that carries only a district. That works today because the function appears to take a single JSON argument, so the braced list converts to an nlohmann::json object without anyone naming the type.

The model is changing in other places. User::getDefaultWith now decodes the default-address answer through an ObjectAnswer of a shared AddressModel instead of calling initWithDictionary itself. placeAddress asks the model hasCoordinate and setCoordinate instead of parsing lat/lng text. The records tests now expect district and cityid to be empty strings rather than missing optionals, and default_add to be a bool. Once the address is decoded through a generic path, initWithDictionary probably gains another overload or becomes more general in what it accepts. When that happens, a bare braced list no longer picks out one target type and the calls stop compiling. The cart rows and home page chain tests touched alongside this one already spell out nlohmann::json{...} at the same kind of call, so the cart page tests need the same treatment.

I could add a local json alias or a small helper that builds a consignee address. The records tests use a short json name, but this file writes nothing that way today. Naming nlohmann::json at each call keeps the tests self-contained and matches the cart rows and home page chain tests. A helper would also hide what each test builds, and the values differ between tests on purpose: one address has a phone, another has no addressid.

I need to check that the explicit type builds the same value. A list of two-element pairs whose first element is a string still becomes an object, including the single pair {"district", "天安门广场"}, so that case stays an object with one key and does not turn into an array. In the loop that switches between an address and none, the conditional still yields a shared pointer on one side and nullptr on the other. Wrapping only the true branch's argument leaves that branch's type unchanged.

Nothing the tests assert should change. The empty image still starts at the address row's height plus 54 for a consignee. It still starts at 128 for a point with no consignee. The first row is still 64 before any consignee is chosen. After addressCellDidSelectModel, the user's address model is still the same pointer. If any of these move after the model change, the cause is in the model or the row layout, not in how the tests build their inputs.

Other places that build addresses from braced lists need a look too, including the cart rows test and the home page chain test. Anything outside the tests that relied on the implicit conversion should also be checked. The session test that keeps held values when a login answer carries nulls belongs to the same rework, and it does not bear on this file.